Code that writes code points as UTF-8 and code that skips a run of Unicode white space is copied across the readers. The markup scanner and the XML unescaping code each carry their own UTF-8 encoder, and the scanner also has its own white-space skipper. The copies can drift apart, and none of them is tested on its own. The shared text helpers should provide both operations once, with documented behaviour, so that every reader encodes characters and skips white space the same way.

In the text helpers, is_all_white_space and trim_white_space each walk forward with white_space_length_at until it returns 0. That is the same loop the markup scanner keeps in its anonymous namespace as skip_white_space. I want one public skip_white_space in the shared file that returns the offset of the first non-white-space character at or after pos, or the text's length if there is none. Both existing helpers can then be built on it. is_all_white_space becomes a check that the returned offset reaches the end of the text, and trim_white_space uses it for the front edge. The back edge still decodes backwards with decode_utf8_before, and its behaviour stays the same.

For encoding I put append_utf8 next to decode_utf8_at, taking a char32_t. It branches on the bounds 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. It does not validate its input. The caller must pass a scalar value, and the header comment says so. Validation already happens upstream: the unescaper checks is_xml_char before encoding, and it will need a static_cast to char32_t from its uint32_t. The scanner's copies of the skipper and the encoder go away, and its files should include the shared header. The scanner's duplicate reference resolution also goes, but that belongs to the XML side.

A test should pin the bytes at each length boundary: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should append to a non-empty string to show that the existing content survives. It should then round-trip each result through decode_utf8_at and check the code point and the length.